The source is not laid out the way the project's formatter lays it out. Wrapped call arguments, include order, brace placement and comment spacing drift from file to file. That means every run of the formatter produces unrelated noise in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the about box constructor, two grid->addWidget calls wrap link(...) across lines and then keep the trailing row and column arguments on the closing line, as in "), 3, 1);" and "), 4, 1);". The formatter does not accept that shape. Once an argument spans several lines, it wants the remaining arguments moved onto their own line, aligned under the call's first argument. The fix is purely layout. The calls, the strings, the row numbers 3 and 4 and column 1 all stay as they are.

I am not going to hand-tune a style of my own. Running the project's formatter across the files means the next run is a no-op. The same pass probably also regroups includes alphabetically, expands one-line function bodies, and normalises comment spacing elsewhere. None of this should change behaviour, so the existing tests should pass untouched. A useful guard would be a check that the formatter reports no differences.